The command line reads numbers in two places with two near-identical hand-written parsers. One handles whole menu answers in the command-line code, and one handles years and site coordinates next to the site parsing. Both strip a leading '+', reject empty or trailing text, and use from_chars. The copies can drift apart. I want one shared rule for reading a command-line number, with the same behaviour as today for answers, years and coordinates.

Today `whole_number` in the command-line parser yields an int. It takes an optional sign, rejects empty text and trailing characters, and fails on out-of-range values through from_chars. `real_number` lives beside `parse_site` and is declared in its header. It does the same for double and also refuses non-finite results. Only the element type and the finiteness check differ. I'll replace both with one header template, `command_number<T>`, that guards the isfinite test with `if constexpr (std::is_floating_point_v<T>)` so the int path stays as it is. A template keeps each call site explicit, `<int>` for answers and `<double>` for `--from`/`--to` years and site parts. Two overloads would still repeat the body.

The header needs charconv, cmath, system_error and type_traits. The two source files can drop their charconv/cmath includes. Edge cases should behave as before: "+" alone is empty after the sign and rejected. "-804" is still read as a number first, so it isn't taken as an option. "+-5" fails because from_chars sees "-5"… actually from_chars accepts "-5", so "+-5" parses. That was already true before and stays so. Tests should pin int overflow, trailing text, "inf"/"nan" refused as doubles, and a leading plus accepted.